The test helper that builds PSD files by hand carries some bookkeeping that makes it harder to read and extend than it needs to be. It is a builder for the PSD test fixtures with `Bytes` and `PsdBuilder`. Optional parts of a document are tracked with a value plus a separate "is set" flag: the stored layer count, a raw replacement for the layer section, and explicit merged image data. The flag and the value can drift apart. Pascal-string padding and resource-block assembly are also written longhand. The goal is a tighter helper that is harder to misuse and emits exactly the same bytes for every existing test case.

Right now `PsdBuilder` keeps three pairs of fields: `mLayerCount` with `mCountSet`, `mRawLayerSection` with `mHasRawLayerSection`, and `mMerged` with `mMergedSet`. `Build` and `LayerInfo` check each flag and then read the matching value. A setter that updates one field of a pair and not the other would quietly produce a wrong document. Each of these is simply "maybe a value", so I'll switch the three fields to `std::optional` and drop the bools. The header then needs `<optional>`. The setters shrink to plain assignments.

Each call site maps directly. `LayerInfo` writes `mLayerCount.value_or(mLayers.size())`. `Build` tests the optional for the raw layer section and for the merged data and dereferences it. The "no layers at all" branch becomes `mLayers.empty() && !mLayerCount`. One thing to keep intact: setting a count of zero with no layers must still produce a layer info block, not the bare zero length. That case relies on a set-but-zero optional counting as present, and `!mLayerCount` gives exactly that.

`Bytes::Pascal` pads with a loop that appends zero bytes until length plus one is a multiple of `pad`. The amount is `(pad - (size + 1) % pad) % pad`, which I can hand to `Zeros`. The outer `% pad` matters when the total is already aligned: without it we would append a full `pad` of zeros. I'm assuming `Zeros` appends that many zero bytes, as it does for the header's six reserved bytes. `Resource` builds the name in a separate `Bytes` and copies it in. Since `Pascal` returns `Bytes&`, the whole block can be one chain, with the odd-length padding of the data kept as it is.

The tests that use the builder should pin this down. Exact byte layouts must be unchanged for an empty name, which takes one length byte and one pad byte at pad 2. They must also be unchanged for a one-character name, which is already even and gets no pad. An explicit layer count of zero or a negative count must still be written. Raw layer sections and explicit merged data must still replace the generated ones. The existing suites exercising these paths should keep passing without edits.